The test for missing screens depends on the factory not yet knowing the editor, OAuth, list and account screens. Once those screens are registered, that test stops covering the "build without the screen" case. Tests need a way to take a screen out of the factory for the length of one test. Afterwards the factory must go back to how it was, so other tests are not affected.

`MissingScreensLeaveNoTraceOnTheStack` currently passes only because the factory has no makers for those screens. Its comment says they "come with later screens". When those makers land, the test will start building real controllers and will no longer check the missing-screen path. The test helpers already have `ScreenMaker`, which keeps a `RZSViewControllerFactory::Maker previous_` so it can swap in a maker and restore the old one. I want the reverse operation: clear the maker for a view type and put it back on destruction. I'll add it as a separate RAII class, `NoScreen`, built the same way as `ScreenMaker`. It takes an `int viewType`, stores `previous_`, and deletes copying so a restore can't run twice.

Passing an empty maker through `ScreenMaker` might also work. A dedicated name says what the test means more clearly. The constructor and destructor still need writing in the implementation file. I need to check how the factory treats an absent maker compared with a null one. The test then uses `NoScreen(3)` for its view type, and should pin down that every `get…Internal` call returns false and leaves the stack untouched. Whether the other screens it checks also need their own `NoScreen` still needs a look.